Fusing an exposure series today means first writing every generated picture to TIFF files in a folder and then reading them back to fuse them. That is slow, needs a usable folder, and fills the disk for a result the user never keeps. For the daylight family it also makes all 39 variants even when only the first few are fused. I want the series pipeline to fuse the pictures directly as they are made. It should fuse the same pictures a file-based run would, report the same kinds of failure, and honour progress and cancel.

Right now RunSeriesPipeline calls MakeSeries with a SeriesTarget, which writes the pictures into target.folder. Fusion then works from those files. The stage text is also hard-coded to "Making 11 exposures" or "Making 39 exposures". The generators can now hand pictures to a SeriesSink instead of a file: MakeSingleSeries and MakeDaylightSeries take a sink, StartSeries asks the sink to Open, and SeriesFileSink covers the file case. A sink can also state a FusionOrderCount. MakeDaylightSeries then makes only that many variants, in list order, with brightness keys taken from the source's histogram. That gives me what I need to build a file-free path next to the existing one.

I'll add StreamSeriesPipeline with the same shape of result. Inside it, a small FusionSink passes each picture to FusionAddPicture. A picture is only valid during Take, but the accumulator copies what it needs, so that is fine. The sink takes the first `count` pictures and ignores the rest. MakeSingleSeries still produces all eleven, so the ignoring matters there. The daylight generator never makes the extras. Here `count` is min(series size, max(maxFiles, 0)). The accumulator lives in a small RAII holder, so FusionFree runs on every early return.

A temporary folder plus the existing RunSeriesPipeline would be simpler. But it keeps all the disk writes and the folder preparation, and a run could then fail with kFolderUnusable for no good reason. Streaming removes both.

The failure order should match what a run through files meets. First comes an unsupported source: series kUnsupported and fusion kNoFiles. Next is geometry the fusion cannot take (kUnsupported), then a non-empty output of different geometry (kOutputMismatch). A count of zero returns the default fusion status, which the comments mark as kNoFiles. A failed FusionInit is kOutOfMemory. The accumulator already has the picture's geometry, so a failed add can only mean memory ran out. In that case the sink sets the series outcome to kNoMemory and stops. The pipeline then reports the series as completed and the fusion as kOutOfMemory, matching a file run where writing succeeded and fusing ran out of memory. Any other non-completed series outcome, such as a cancel, returns with fusion left at its default.

Progress needs care. The "Making N exposures" stage uses 11 for the single series, because all of them are made, and `count` for daylight. The final stage, "Fusing N pictures", starts with range 0..added+1 and position at added, because the adds already happened while generating. Only FusionResult is left, and a cancel is honoured right before it. If the caller's output is empty, I allocate it with ReinitHeap and release it again with DoneHeap if the result fails, so the caller never gets half a picture. On success I fill in fusedCount and a pixel-less copy of the geometry. RunSeriesPipeline should build its stage text from kSingleSeriesSize and kDaylightFamilySize, so both paths use the same numbers.

Tests should check that, for each kind and several maxFiles values (0, negative, within range, above the series size), the streamed result matches fusing the first N files of a file-based run, and that fusedCount equals the clamp. They should pin the status precedence for an unsupported source, unsupported geometry and a mismatched output. They should also check that a pre-allocated output is reused and an empty one is left empty after a failure. Cancelling during generation and at the fusing stage should give the expected statuses, and no folder should be touched.